When a second start of the program hands a log over to the running one, the running instance can misbehave. It opens the log from inside the socket reader. If that shows a modal message, events run, the socket can be deleted under the reader, and things break. A log handed over while a command is still working on the current log should also be refused with a message, not loaded over the command.

Today the readLines lambda in TSingleInstance::OnConnection emits ActivateRequested or OpenRequested directly while it is still looping over socket->canReadLine(). The handler for OpenRequested calls OpenLog, which can show a box. A modal box runs the event loop. When the second start hangs up, the socket's deletion can be handled during that loop, so on return the reader loops on a socket that is gone. I want the reader to only parse. I will queue each emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler runs later from the event loop, after the reader has finished. The file name is decoded before queuing and captured by value, so nothing in the queued call refers to the socket or the line buffer.

On the main window side, the connection in main should call a new guard instead of OpenLog. The guard refuses with an error while Kmz, the photo pass, or any toolbar-disabling command holds the log. A test should send "open <path>" and hang up right away while the handler shows a box. Nothing should crash, and the open should still happen once. A second test should show that a handed-over log sent during a running command is refused.